The quiet-window decision is not the same everywhere it is made. When the SMA legs route in the MACD-ext code already knows a block's value range, it calls the block quiet only when all values are positive and within DWARF_RATIO of each other. A block of all-negative values is therefore never quiet on that path. Positive values above FAST_ABS_LIMIT can still pass. The full scan and the packed quiet lanes apply a different rule. Every place should give the same answer for the same range, so that which route runs never changes the outcome.

The rule is written out by hand in several places. In this file's packed pass, the lambda one_side says a range is quiet in two cases. The first is when lo > 0, hi <= DWARF_RATIO * lo and hi <= FAST_ABS_LIMIT. The second is the mirror case for all-negative ranges, with hi < 0. sma_quiet_values applies the ratio for each sign in its own chain of ifs, after a separate `finite` test. The known-range branch of sma_legs_route checks only r.lo > 0.0 && r.hi <= DWARF_RATIO * r.lo. So a block already scanned with a known range gets a different verdict than the same values run through sma_quiet_values. Negative ranges lose the fast path, and the magnitude limit is not checked on that branch.

I'll put the rule in one place: an inline function next to the sma_quiet_values declaration that takes the least and the largest value, for example sma_quiet_range. It should carry the body of one_side exactly, including both signs and the FAST_ABS_LIMIT bound. It also needs a comment saying it returns false when either input is NaN, because every comparison with NaN fails. sma_quiet_values then becomes finite && sma_quiet_range(least, most), and the known-range branch of sma_legs_route calls it too. In sma_quiet_values the limit test may add nothing if `finite` already means every magnitude is within FAST_ABS_LIMIT. I still need to look at what the scans compute there. Either way, one function makes the rule the same everywhere. A guard only at the legs route would leave three copies to drift apart again.

In this file, one_side and range_now go away. range_now folded the two lanes of qlo and qhi and then took min_sd and max_sd with the lead. The same fold of the two lanes is also spelled out inline where the lead gets recorded. I'll split that into block_range, which only folds the block's lanes, and still_quiet, which folds them, merges the lead and applies the shared rule. The recording step can then call block_range directly. For merging the lead, I'll use scalar comparisons (lo < lead_lo ? lo : lead_lo). I need to check this handles NaN the same way as _mm_min_sd / _mm_max_sd, which return the second operand when either is NaN. A NaN block value gives lead_lo, and a NaN lead gives NaN. The ternary does the same in both cases, so merging behaves the same as before.

The checked loop repeats the sign-masking cast and the shuffle-and-movemask reduction twice, once in the eight-row path and once in the four-row path. I'll move these into small always_inline lambdas: magnitudes, and all_pass, which keeps the two-half reduction for the baseline build. The compares they feed stay the same. The eight-row path keeps top <= DWARF_RATIO * fabs(kept), with the bound now written inline, and the four-row path keeps its DWARF_RATIO and FAST_ABS_LIMIT mask. This part is only cleanup, so the generated code should stay the same.

Edge cases to check: a range with 0.0 at either end is never quiet, because the test needs lo > 0 or hi < 0. A mixed-sign range fails. A range whose edge is exactly at FAST_ABS_LIMIT passes, because the bound is <=. A range whose ratio is exactly DWARF_RATIO also passes. On the known-range path, negative blocks now take the quiet branch, and large-magnitude blocks stop doing so. Both change which route runs, but neither should change the sums.

Tests should feed sma_legs_route inputs made of FINITE_BLOCK-sized blocks, so that `before` supplies a known range. They need four cases: all-negative blocks within the ratio, positive blocks above FAST_ABS_LIMIT, mixed signs, and a NaN. Each output should match the reference SMA bit for bit. A direct test of the new function should cover the boundaries and the NaN cases above, and should check that it agrees with sma_quiet_values on the same arrays.